The search-recording dialog posts NVR replay status updates back to its own thread with a raw queued-invocation call, while other code is moving to a shared helper for cross-thread handoff. This handoff should go through the project's common mechanism so thread marshalling looks and behaves the same everywhere.

In CSearchRecDlg::ReceiveGimbroEvents the replay-status callback calls OnNVRReplayStatus directly and returns when it is already on the right thread. Otherwise it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, which ties this file to <QMetaObject> and repeats boilerplate that the rest of the project probably repeats too. I am swapping that branch for QueueCall from platform/thread_handoff.h. Once this call is gone nothing else in the file seems to need <QMetaObject>, so I drop the include, but I should grep the file to be sure.

QueueCall must still deliver the call asynchronously to this's thread. It must also drop the call if the dialog is destroyed before the event runs, the way invokeMethod does with a context object. I still need to confirm the helper does both. The lambda captures id, state and value by value, so nothing dangles. A test should show that a status event raised on a worker thread reaches OnNVRReplayStatus on the GUI thread, and that nothing runs once the dialog is gone.